On POSIX the serial port's read wakes up every 100 ms even when the line is idle, only so the receive loop can check its stop flag. That wastes wake-ups and power for nothing. An idle read should block until data arrives, the line breaks, or someone cancels it. Cancelling a read should become the only way to end an idle wait.

Today SerialPort::read on POSIX polls the descriptor and the wake pipe with a kReadTimeoutMs of 100, returning Timeout when nothing arrives. The open path also derives VTIME from that constant. The Windows port already waits on arrival events, so the periodic wake-up exists only because the receive loop wants a chance to look at its stop flag. cancelRead() already writes to the wake pipe, which ends a pending poll. That makes the time-out redundant if every stop goes through cancelRead(). So I'll call poll with -1. Hang-ups still arrive as POLLHUP/POLLERR without being asked for, and EINTR still maps to Timeout. The header comment and ReadStatus::Timeout need rewording: Timeout now means cancelled or interrupted, not "nothing arrived". I drop kReadTimeoutMs from the class.

VTIME still needs some value. Since the descriptor is non-blocking it hardly matters, so I give it a separate local constant of one tenth rather than tie it to the read. Callers that relied on periodic Timeouts to notice a stop flag probably need a look, to make sure they call cancelRead(). A test should pin down three things: an idle read stays blocked, cancelRead() (before or during the read) returns Timeout promptly, and a hang-up yields Broken.